When a game's build flag is on but its header cannot be found, the chooser entry for that game quietly opens nothing. A game that is built should always open from the chooser, and a broken setup should fail loudly instead of leaving a dead picture.

Right now Hearts and Golf are only wired up when two things hold: GP_HAS_HEARTS or GP_HAS_GOLF is defined, and `__has_include` finds the game's header. Together these define a second macro, GP_OPENS_HEARTS or GP_OPENS_GOLF, and that macro decides whether openHearts or openGolf points at `show<hearts>` or `show<golf>`, or is nullptr. So if the flag is set but the include path is wrong, nothing fails. The opener just becomes nullptr and the entry does nothing. I could keep `__has_include` and add an `#error` in the else branch, but that only restates what a plain `#include` already does. I'll drop the probe and the GP_OPENS_* macros and key both the include and the opener on the GP_HAS_* flag alone. A missing header then stops the compile. When the flag is undefined, the opener is still nullptr, as before.

The test should check that the set of catalog entries with a non-null `open` is exactly the set of games whose flags are defined: no fewer, no extra. The chooser test that clicks a picture and expects the game to open should go through every entry that opens, not just the first one. It should still skip when no game window is built.